The score service now plays a score's replay again before it records the score, and it refuses any submission that comes without one. The game's highscore service still sends only the id, category, score and submission, so the online service will turn down every score it sends. Each score that waits to be sent needs to carry the name of its level's replay file, and that name has to survive restarts in the pending file. When the score is sent, the replay's bytes go with it. A score whose replay is missing, or that the service refuses for its replay, should go to the archive with a log line and not be retried forever.

Today SubmitScore takes a profile, name, online id, category and score, builds a PendingScore and queues it. SendPending then hands each waiting score to client.NewScoreInCategory with the id, score, table and submission. A score that is not sent stays waiting and is tried again after the retry pause. The HTTP backend talks to a service that now demands a base64 replay. Sending without one can only fail, and the current code would keep retrying such a score every kRetryPause without end.

I'll give SubmitScore a trailing replay parameter that defaults to empty, so existing callers keep compiling. I won't trust the name as given. Only a name that passes IsReplayFileName is stored in p.replay, because it later becomes part of a path and is written into the tab-separated pending file. If a non-empty name is rejected, I log the first 80 characters of it and queue the score without a replay. The serializer and parser handle a seventh field that is optional, so old pending files still load. The replays live in a replays/ folder beside the pending file. I compute that folder once in Core's constructor from the pending file's path and use a relative "replays/" when the path has no slash.

At send time I read the replay only when client.NeedsReplay() says to. The HTTP client says yes, and other backends probably say no, so they keep working without replay files. platform::ReadFile is bounded by kMaxReplayBytes, the same limit the server checks. I treat three cases as "cannot be verified": no replay name, a file that can't be read (missing, unreadable or too large), and an empty file. The service would refuse each of them, so retrying is pointless. After the send, an error that contains "replay refused" is also final. I'm matching on LastError's text here, which is fragile, and the exact wording the HTTP client puts there still needs a look.

For final failures I add SetAside rather than just dropping the score. It writes the score to the archive file through ArchivePendingScores. Only after that succeeds does it erase the score from pending, matching on submission, and then call Save. If the archive can't be written, the score stays waiting and a log line says why. That way nothing is lost, at the cost of a retry. SetAside takes the mutex only for the log and the erase and is called without the mutex held, like Save. SendPending then continues with the next score and does not fall into the normal not-sent handling.

WaitingReplays returns, under the mutex, the replay names of the scores still pending in their queued order. The game probably uses it to avoid deleting replay files that a waiting score still needs. That caller is elsewhere and I still need to check it.

Tests should cover several cases. A score submitted with a valid replay name is sent with exactly the file's bytes. Its name survives a save and reload, and a line without the seventh field still parses. An invalid name is logged and the score is queued without a replay. A missing or empty replay with a backend that needs one moves the score to the archive with the log line, and PendingCount drops. A "replay refused" error does the same. When the archive is unwritable, the score stays pending. A backend whose NeedsReplay is false sends with an empty replay and never touches the folder. WaitingReplays lists names in order and skips scores without one.